The helper that runs a form's event handler or a command step is called `Dispatch`. That name suggests it queues or routes events. What it really does is run one piece of code at once, put any error in the error box, and report whether the code succeeded. I want a name that says this, used the same way everywhere: command-line commands, tests and the timing harness. Behaviour must not change.

Today every caller wraps its work in a lambda passed to `Dispatch`, and some read the bool it returns. Examples are button clicks in `StartCommand` and `StopCommand`, `PlanRestore` and `LoadBackupIntoServer` in the restore command, and `FormCreate`/`FormShow` in the test fixtures' `Start`. The tests pin down what it does. A thrown `AppError` becomes false plus one entry in the error dialogs, with a NUL shown as a sign rather than cut off. A huge parser message goes bounded to the debug log. After a failed flow the cursor is back to normal, and the button for the state left behind is clickable: Run after a failed start, Stop after a failed stop. None of that is dispatching. It is running a handler under the program's error guard, so I am renaming it to `RunHandler`.

I could keep `Dispatch` as an alias. That would leave two names for one thing and let the old, misleading one spread again, so I am doing a clean rename. The declaration and definition change, and so does every call site, including the ones in the flow and closing tests here. The `TEST(Dispatch, ...)` suite names also become `RunHandler`, so test filters match the new name. The fixture comment that says "through the dispatch" probably needs a look too. No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged under the new name.